When the operator stops or aborts a job from its card on the panel, the request goes out without saying which job it was meant for. If the print being sent changes between the confirmation and the request being acted on, a different job could be stopped or aborted. The request should carry the stored name of the job the operator chose.

Today VNprintServer::SetPrintRequest takes only the request code, a status colour and a text. VNapp writes the code straight into printStatus.request. In ActivePress, cases 14 and 15 confirm with a yes/no box and check StillOnCard(name, …). Then they call the server with no name, so the request applies to whatever is running by then. I want the interface to take the entry as an optional std::string that defaults to empty, meaning whichever job is being sent. That keeps any other callers working unchanged. VNapp will hand the code and entry to printStatus.Ask rather than setting the field itself. That method still needs writing on PrintStatus, and the print loop still needs a look so it only acts when the entry matches.

Every override has to change with the signature: VNapp, BenchServer and TestServer. TestServer should record the entry it was given next to each request code. A test should pin down that abort and stop from the card carry the card's name. It should also check that a call without a name leaves the entry empty.